Scripts can catch zero division and invalid floating-point operations as EMathError subclasses, but there is no distinct exception class for arithmetic overflow. Overflow should surface as EOverflow, a descendant of EMathError, so scripts can catch it specifically or through the EMathError base.

The exception registry in Instance() registers each script-visible class under a name and a parent name. Today EMathError has two children, EZeroDivide and EInvalidOp, both registered by AddT. Overflow has no class of its own, so it cannot be caught by name. The EOverflow type itself probably belongs in fpchecks.h, next to the floating-point check helpers that raise these errors. So this file needs to include that header and register EOverflow with "EMathError" as its parent. I follow the same AddT pattern as the siblings rather than inventing a separate hierarchy.

What still needs a look is where overflow is detected, probably in the fpchecks code, and whether that code now throws EOverflow instead of some generic error. Registration order matters only in that the parent must already exist, and EMathError is registered before its children. A test should raise an overflow in a script and check three things: that an `on E: EOverflow` handler catches it, that a handler for EMathError also catches it, and that the reported class name is "EOverflow".